SegmentFollower::Make and SegmentFollower::Follow have each grown into one long body. Make works out the torso steps (pelvis, spine, collars), the line and foot steps, and the set of joints a frame must compute, all through local lambdas and nested ifs. Follow carries the multi-turn spine and collar logic inline in its switch. This makes them hard to read, review and change. I want these split into parts that each do one thing and can be read on their own. Behaviour must stay exactly as it is: the same steps in the same order, the same read joints, and the same poses.

Right now Make binds references to the two landmark sets, the subtree ends and the target skeleton. It defines lambdas `below`, `reaches` and `shared`, then builds the torso steps through three levels of nested ifs. Next it loops over the segments to add Line and Foot steps, sorts those by joint after `firstLine`, and finally builds `read_` and `upTo_`. Follow has a switch, and its Spine and Collars cases each run around twenty to thirty lines: the neck-onto-line solve with shoulder twists, and the three-round collar settling. Nothing here is wrong. It is just too much in one place, and the lambdas capture locals, so the logic cannot be reused or reasoned about separately.

I will make the lambdas into member functions, since everything they touch is already stored on the follower by the time they run. `ends_` comes from SubtreeEnds, and the marks and rig pointers are set before that. So `Below(joint, d)` reads `ends_`, and `Shared(segment)` looks up `Segments()[segment]` and checks both `sourceMarks_` and `targetMarks_`. `reaches` is only used by the line loop, so it stays a local lambda there, built on `Below`. The torso part becomes `AddTorsoSteps`. It is non-const because it sets `shoulderJoint_`. With early returns it comes out flat: return when spine is not shared or `legsMeet < 0`; return when `meet < 0`, `leaves < 0`, `leaves == neck`, or `leaves` lies above either hip; push Spine; return when shoulders are not shared. I have to negate each condition exactly. The old `!below(...)` checks become `Below(...)` return conditions, and the armsMeet and collar conditions stay as they are.

The line and foot loop becomes `AddLineSteps(turn, steps)`, which is const and uses `*source_` and `*target_` in place of the reference parameters. The read-set code becomes `FindRead`, working on `steps_`, so it has to run after `steps_` is moved in, as it does now. The stable sort stays in Make after the two add calls, so the order does not change: torso steps first, then lines sorted by joint.

For Follow, I considered leaving the switch alone, but the Spine and Collars cases are the ones that take several turns and are the heaviest. I will move them into `FollowSpine` and `FollowCollars`. Each declares its own `Matrix rotation` where the case body used the shared one from Follow. The `break` statements that left the case early become `return`. The collar round loop keeps its inner `break` because that exits the round loop, not the switch. FollowSpine needs `sourceGlobals` for the wanted shoulder line, while FollowCollars does not, so their signatures differ. Every new member needs a declaration in the class header, together with a short comment.

There are edge cases to keep intact. In the foot branch, the `continue` that fires when the source's ankle is an End Site still comes after `step.other` and `sourceRestInverse` are set. That order stays, because the step is simply dropped. The shoulderJoint_ parent push in FindRead still has no guard for `parent >= 0`, exactly as before. I am leaving that unchanged because this is a pure restructuring, though it may deserve a look separately. The exception handling for bad_alloc still wraps all of Make, and the new helpers run inside it.

Tests should show that nothing moved. For rigs with and without a pelvis joint between the hips, with and without collar bones, and with feet whose source ankle is an End Site, the step list should match in kind, joint, segment and other. `read_` and `upTo_` should match too, and Follow should produce the same locals and globals for a few frames. A rig where the arms meet at the spine's first joint checks that the twist is skipped for the repeated joint.